The throughput benchmark compares sealed Ping answers from a node against a plain UDP echo loop and prints a ratio against a goal of at least 0.6. Each side runs once, one after the other, so a moment when the machine is busy can land on only one side and swing the ratio. The printed number is therefore noisy and can suggest a regression or an improvement that is not real. The comparison should hold up against such moments, and the summary line should say how many runs its figures come from.

Today `echo_loop` and `node_acks` each run once with `ROUNDS` iterations. `drive` measures answers per second and writes the result into a global double, `echo_rate` or `node_rate`, through a reference. After `RunSpecifiedBenchmarks`, `main` prints the two rates and their ratio if both are positive. One sample per side, taken back to back, means any burst of load from the machine (a compile, a timer, a scheduler decision) goes entirely into one of the two figures. The ratio is what we judge against the 0.6 goal, so that noise lands right where it hurts.

The fix has two parts. The first is more samples per side: I give both benchmarks `Repetitions(5)` and have `drive` append each measured rate to a vector, so `node_rates` and `echo_rates` replace the globals. The per-run `answers_per_s` counter stays as it is. The second is interleaving. With plain repetitions, Google Benchmark runs all five echo repetitions before any node repetitions, so a slow stretch still tends to fall on one side. Its random interleaving option mixes the runs of the two benchmarks, and a busy moment then spreads across both. I turn it on by putting `--benchmark_enable_random_interleaving=true` into argv ahead of `benchmark::Initialize`. I place it right after the program name so that a flag the user gives later on the command line can still override it, probably, since later flags usually win. Argv has to stay valid after Initialize rewrites it, so I copy it into a `std::vector<char*>`, insert a pointer to a local writable char array, and point argc and argv at the vector. Both the vector and the array live in `main`'s scope for the whole run.

For combining the samples I pick the median over the mean or the best. One outlier drags the mean, and the best run on each side is chosen on its own, which brings back the mismatch I am trying to remove. A small `median` helper takes the vector by value, sorts it, and returns the element at `size()/2`. With five samples that is the true middle. For an even count it picks the upper of the two middle values, which is good enough here. For an empty vector it returns 0, so the existing `node_rate > 0 && echo_rate > 0` guard still skips the ratio line when a benchmark was filtered out or never ran.

Edge cases: if a repetition calls `SkipWithError` because more than a tenth of requests went unanswered, its rate has already been pushed, because the push happens before the check. So a bad run still counts toward the median. With five repetitions one bad run does not move the median much, and I leave that as it is. If the user filters to one benchmark, only one vector fills and the summary line is skipped, as before. Repetitions also make Google Benchmark print its own aggregate rows, which is harmless.

The summary line now also reports how many samples each median comes from, `node_rates.size()` and `echo_rates.size()`, so a reader can tell when fewer runs happened than expected. The join-time and idle-memory lines stay unchanged, and `idle_node_kib` still runs before the benchmarks.

To check this, I run the binary and confirm that the echo and node repetitions are mixed in the output. The printed counts should read 5 and 5, and the ratio should stay stable across repeated invocations, more so than before. A quick check also helps: running with a filter for only one benchmark should drop the ratio line and not crash.